Packing an encrypted mail for "bob" does not reliably refuse a source file whose path is too long to be recorded in the package index. Such a file should stop packing the same way an unopenable file does: report that the file cannot be opened, return no package name, and leave the mail folder empty.

Today the test only checks a missing file placed last in the list. It expects Pack to return an empty string, post exactly one "不能打开文件…" message naming dir / "missing.txt", and leave MailFolder() empty. I am not sure how the packing code treats a path longer than the index entry can hold. Probably it truncates the name or writes an entry that cannot be unpacked, instead of failing. I want an over-long path to go down the same failure path as a file that cannot be opened, with the same message and the same cleanup of the partial package and its temporary file. Adding a separate message would give users a new text for what is, to them, the same problem: this file cannot be packed.

In the packing code I will check the source path's length against the index entry's capacity before anything for that entry is committed, and reuse the existing open-failure branch. The test should loop over "missing.txt" and a 270-character name. It should put the bad file between two "f.txt" entries, so a failure after real data has been written still returns "", gives exactly one message with the full path, and leaves the folder empty. It does not check whether the trailing valid entry is packed.